Menus accept only typed keys. Moving the mouse over a menu line does not mark its key, and clicking does not choose it. Menu lines should respond to the pointer. To do that, the text on each line has to be measured in the menu's own style, and whatever text style the caller had set must be left exactly as it was.

The graphics layer keeps its text state in g: font, charsize, horizontal and vertical justification, and the user scale factors user_mult_x, user_div_x, user_mult_y and user_div_y. These are set through setters such as setusercharsize, which sets all four scale factors at once, but there is no way to read the whole state back. The new menu pointer needs line heights and key-name widths worked out with menu_text_style, so it has to switch to that style for the measurement. Without a way to restore the previous style, it would quietly change justification or size for whatever draws next.

I'm adding a snapshot and restore that covers all eight fields as one struct, so callers can't forget one. Setting the fields directly avoids the side effects the individual setters might have. Hand-picking only the fields menu_text_style touches would break as soon as that style changed. A test should change each field, take a snapshot, change them all again, restore, and check that every value matches the snapshot.